The three fiscal-printer emulators (Prim, Atol and Shtrih) each keep their own copy of shift state: whether a shift is open, when it opened and its number. Each one also has its own code to persist that state, restore it, force it from a test, start a new shift and check whether the shift is older than 24 hours. The copies are identical today, but any fix to shift handling has to be made three times and can drift. I want one shared shift model that all three emulators use. Behaviour and the stored state keys must stay exactly as they are.

Right now PrimEmulator holds three members, shift_open_, shift_opened_at_ and shift_number_. load() fills them from the state map using the keys "shift_open", "shift_opened_at" and "shift_number", with a file-local kDateTime format of "yyyy-MM-ddThh:mm:ss". save() writes them back under the same keys. setShift() assigns open and the timestamp, and bumps the number to 1 if a shift is opened while the number is still 0. openShift() sets open, stamps now() and increments the number. over24h() checks open, a valid timestamp and msecsTo(now) >= 24h. AtolEmulator and ShtrihEmulator contain the same code line for line, each with its own kDateTime copy.

The duplication is the only problem. The logic is small but easy to get subtly wrong, for example the number==0 rule in setShift() or the 24-hour boundary. Three copies mean three places to keep consistent. So I'm pulling the state and its operations into a small value type, EmulatedShift, next to EmulatorCore. It has public open, opened_at and number fields, plus load, save, set, start and over24h. The timestamp format constant moves with it, and each emulator drops its own kDateTime. In this file that is the only use of the constant.

I considered putting the shift into EmulatorCore itself, since core_ already owns loadState and the clock. But the core is shared plumbing for state files and printing, and shift semantics belong to the emulated device. A separate struct held by each emulator keeps the core generic. over24h takes now as a parameter instead of reaching for a clock, so it stays a plain function. Each emulator keeps its own over24h() wrapper that passes core_.clock().now(), so callers like GetShiftState don't change. I'm leaving the fields public rather than adding accessors. Call sites such as ShiftClose need to set open = false, and StartSeans reads opened_at.date() against today(). Those checks are device-specific, so they stay in PrimEmulator and read the fields directly.

Edge cases must be preserved exactly. Load must still read a missing or empty timestamp as an invalid QDateTime, and over24h must still return false for it. A missing "shift_number" must still become 0. The key names and the "1"/"0" encoding must not change, so state files already on disk load the same. setShift() must keep the number==0-to-1 promotion, and only when opening. start() must always increment the number, even from 0. Emulator-specific work stays in each openShift(): document numbering, clearing sales_/returns_/storno_ here, clearing totals in Atol, clearing cash registers in Shtrih, and the printed lines. Only the three shift assignments are replaced by shift_.start(now).

Beyond this file, I need to declare EmulatedShift in the core header and replace the three members with a single shift_ in each emulator header. I also need to update every remaining use of shift_open_ and shift_number_ in the Atol and Shtrih sources, such as get_SessionOpened, currentMode and the report paths. Searching for the old names afterwards should turn up nothing.

Tests should exercise the struct directly: save then load round-trips all three fields with the expected key names. set(true, t) on a zero number yields 1, while set(false, t) leaves it at 0. start increments from any value. over24h returns false just under 24 hours, true at exactly 24 hours, and false when the timestamp is invalid or the shift is closed. The existing emulator tests for GetShiftState, StartSeans returning ShiftOld, and shift numbering across open and close cycles should pass unchanged for all three devices.